Zooming the DIY canvas currently rescales the picture itself. A zoom step changes the image, lands in the undo history, moves the output area, and after enough steps out leaves an empty picture. Later strokes then bake in the scaled picture. Zoom should only magnify the view. The picture, its 450×450 output area, the exported image and the fan preview must stay exactly as they were, and undo should step only through the drawing. This matters because users zoom to work on detail, and zooming should never degrade or resize what they save. That includes large photos opened for editing.

Right now a zoom step in DiyPainter resamples `currentImage` and keeps a `baseImage` to scale from. The history stores a zoom level next to each picture, which is why `m_history.append` takes a level. The old test shows the effects. Two steps in move `outputArea()` to (45, 45). `revokeCancel()` undoes the zoom rather than a drawing step, and it leaves a 495×495 picture behind. A pen stroke then makes the zoomed picture the new base. Ten steps out produce a null picture. So zooming destroys data and pollutes the undo history.

The cause is that view size and picture size are the same thing: `setFixedSize(currentImage.size())`. The fix is to keep `currentImage` at its true size and treat the zoom level as a view scale. I can get that scale from `DiyLayout::zoomedSize` applied to the picture size, divided by the picture size. When the size is refused or the picture is null, it falls back to 1. On top of that I need a small set of conversions: view to image for mouse input, image to view for placing child widgets, and sizes to view for floating shapes. Paint then draws the picture scaled into the widget. The history goes back to holding pictures only. I considered scaling only inside `paintEvent` and leaving input alone, but then mouse coordinates, the floating shape, the text field and the round area widget would all be off by the zoom factor. Routing everything through one scale is the only way they stay consistent.

Edge cases. Picking the picture pixel for a mouse position should use the middle of the view pixel, then floor. At 540/450, view (240, 120) must land on picture (200, 100). Child widgets such as the shape, text edit and area widget hold their geometry in picture coordinates. When I read back their position, rounding through the view must not shift them unless they were actually dragged, so I compare against the expected view position first. The text field's font has to be scaled by the view scale so typing looks as large as it will be drawn. Zooming out must stop at the last level that still shows something. For a 450 picture that is level -9 at 45×45, instead of allowing a null result.

The pen width should stay in picture pixels, so a 4 px pen at zoom draws 4 picture pixels, not 4 view pixels. The exported image from `getImage()` and `outputPreview()` must come from the unscaled picture. A large opened photo keeps its 1920×1080 picture while the view shrinks to 1728×972 one step out, and the output area stays centred at (735, 315). The form around the canvas probably needs a look so that the scroll area shows the output area when a large picture opens, and the fan preview updates from picture pixels.

For the test, I rename `zoomStepsAndUndo` to `zoomMagnifiesTheViewOnly`. First I draw a red stroke, then zoom in twice. After that, the picture, output area, output image and preview must be unchanged, and the history count must still be 2. A blue stroke at zoom must hit picture pixel (200, 200) and leave (203, 200) transparent. A rectangle dragged in view coordinates must float at the expected geometry and stamp green at (150, 300). Zooming fully out must reach -9 at 45×45 with the picture intact. Two undos must return to the first drawing without touching the zoom level or size.

Finally, for an opened photo I check that zooming out changes the view size but not the picture size, the output area or `getImage()`.